The shared resource header has no identifiers for several dialogs: the ones for naming a new template, business object, map or connector, the import and load results windows (with find up/down buttons), and the class-path picker. Their code and the resource script cannot refer to these resources by name. Those dialogs need stable, agreed identifiers so they can be built and wired up.

Today the header groups resource identifiers by feature under comment banners, such as the status progress controls and the context help section. Nothing covers the new-object name dialogs, the import and load results windows, or the path selection dialog. So any code that creates them or looks up their controls has no symbol to use. I'll add one new banner section just before the context help block. It will hold the dialog IDs, the two find-direction bitmaps, the two error strings (template name exists, invalid class path) and the control IDs. Keeping them in one place matches how the file is already laid out, rather than scattering them across existing sections.

The numbers have to match what the resource script uses for these dialogs, so I still need to check the .rc side against them. Control IDs are scoped per dialog. That means IDC_CLASS_PATH_BROWSE and IDC_RESULTS_GRID can both be 1003, but only if they never sit in the same dialog template. That needs confirming. I also want to make sure IDD_LOAD_RESULTS at 2008 doesn't clash with the nearby help dialog IDs, which are 2005 and 2007 among those listed. The project should build, and each dialog should open with every control reachable through GetDlgItem.